The test helper that launches the fake bench still calls the string it hands out for the supply and the load a "spec", through PsuSpec and LoadSpec. The instruments code around it now calls such a string an instrument configuration, and the JSON dump uses a "config" key. Tests and benchmarks should use the same word throughout. The helper also has a few lines that run past the project's line-length limit, and those should be wrapped.

The FakeBench helper starts the fake-bench.py script. It prefers /usr/bin/python3 when that is executable and otherwise uses plain python3. It reads "ready PSU_PORT LOAD_PORT" from the script's output. PsuSpec and LoadSpec then build a "scpi-pps:conn=tcp-raw/127.0.0.1/<port>" string for each instrument. Elsewhere the word "spec" is being replaced by "config": InstrumentSpec becomes InstrumentConfig, SpecResult becomes ConfigResult, and the JSON dump's "spec" key becomes "config". Leaving the helper's accessors named for specs would be the one place still using the old word.

I'm renaming the two accessors to PsuConfig and LoadConfig. I'm not keeping the old names as aliases, because every caller is a test or benchmark in this tree and each can be updated directly. That includes the korvoctl instruments test with its Psu and Load helpers, plus the benchmark that builds Bench from Config(...). The string they return stays exactly the same, because the fake bench still listens on the loopback address with tcp-raw.

While I'm editing the file I'm also wrapping the long lines: the python choice, the fscanf check, and the two accessor bodies. I'm changing the layout only, not the logic. When fscanf doesn't match both ports, both ports are still set to 0, so Ready() still reports false. PsuPort, Kill and the destructor stay as they are. The existing tests already cover the renamed accessors, for example the JSON dump test that matches "\"config\": \"" + LoadConfig(). What needs pinning down is that they compile against the new names and that the dump really writes "config". Probably some other callers elsewhere still need a search for the old names.